When a saved bench is opened, two things can go wrong without the operator noticing. A saved record folder that can't be used is set silently, and records are then never saved. Window sizes and positions saved on a larger screen, or edited by hand in the bench file, are applied as they are. The main window can then land partly or wholly off this screen, and analyzer windows can be placed far outside reach. Opening a bench should warn about an unusable record folder and keep every window reachable on the current screen.

Right now applyBench hands b.recordFolder to the station and moves on. Nothing checks whether that folder can hold records, so a bad path only shows up later, as records that never appear. I want to check right after setting it, using recordFolderProblem from device/record_file.h on the folder the station actually reports back. If there is a problem, I show a dialogs() warning with the caption "Стенд", the same caption other bench messages use. It names the folder and the reason, and says records will not be saved until another path is chosen. The folder still gets set, because the operator may fix it on disk or pick a new one. The warning only informs.

Geometry is applied raw today. frame.setGeometry(b.mainGeometry) trusts the file completely, and each analyzer window's saved.geometry is passed straight to w->setGeometry. I'm adding a small helper next to the bench file code, fitInside. It caps the width and height at the area's size and then clamps x and y so the rectangle stays inside. If either rectangle is empty, it returns the saved one unchanged, so an unknown screen never mangles anything.

For the main window, the area is frame.screen()->availableGeometry(). The maximized flag is still applied afterwards, as before. Analyzer windows live inside the MDI area, which scrolls, so the screen is not their true limit. I don't want to squeeze a window below the size its form opens at. Its room is therefore the screen size, expanded to the window's current size and its sizeHint, with the origin at 0,0 in the MDI area's coordinates. A window can still be larger than the visible part of the area, but it can't sit at absurd coordinates. The minimized and maximized flags still follow.

Tests need to cover a round trip on this screen. The existing save-and-reopen case should size the frame to something that fits, such as 760 by 600, so that captureBench after reopening equals what was saved. fitInside deserves its own checks: an oversized rectangle is shrunk, a negative or far-off position is pulled back in, and empty inputs pass through. An unusable record folder in a bench file should produce exactly one "Стенд" box with the folder and the reason in it.